On the standings chart, drivers' lines share colours once the grid is bigger than the palette, so in a full field of the shipped game two pairs of drivers cannot be told apart. Every car in a full shipped grid should get its own colour, still readable on the pale panel.

The chart picks each driver's line colour from kLineColours in the standings' order, and kColourCount is derived from the array's size. The palette has twelve entries, so with a larger field the later drivers probably wrap back onto the first colours. I take the shipped field to be fourteen cars, which is why two pairs collide. Generating colours at run time, say by spreading hues, would scale to any grid, but it risks pale shades that are hard to read on the panel and near-twins of existing entries. Two extra hand-picked dark colours, a deep teal and a near-black, keep the palette curated and visibly distinct from the current twelve.

Because kColourCount follows the array, its users need no edit. Any wrap-around stays as it is for fields larger than fourteen, which the comment should state plainly. I still need to confirm the shipped car count matches fourteen and check whether the legend or anything else keeps its own copy of the palette. A test should assert that kColourCount is at least the shipped field size and that the entries are pairwise distinct.